The initializer for the tick-to-seconds factor in the MIDI file parser is wrapped so that its nested ternary is hard to read, and it probably does not match the project's formatter output. It should be laid out cleanly without any change in what it computes.

Right now secondsPerTick starts on the declaration line, and the non-SMPTE branch is pushed far to the right. Its fixed-BPM ternary is split over two lines, and the division by division hangs under it. All of this makes it hard to see which operand the divide binds to. The value itself is right. For SMPTE it is one over smpteTicksPerSecond. Otherwise it is the quarter-note duration, either 60 over fixedBpm when that is positive or kDefaultMicrosecondsPerQuarter divided by 1e6, and that duration is divided by double(division).

I'll break the line after the equals sign so both arms of the outer ternary line up, with the inner ternary on one line and the division indented under it. This is the layout a clang-format style setup would likely produce. No tokens change, so behaviour is the same and no test has to change. Existing parsing tests should still pass.